Hosts, and scanners that never open the editor, ask for the editor's rectangle before opening it. Today that question seems to make the editor and load its graphics libraries, or gives a size the editor later outgrows. The answer should be the size the editor opens with, or a loaded state's size when one exists, without loading those libraries. If the editor grows once it is made, the host window should follow it.

The VST2 editor's open() calls YVST2Editor::open(window) and returns true. After that nothing tells the host if the made editor's size differs from the Rectangle it answered earlier. Elsewhere, GetEditorSizeWithoutMaking gives the default or opening size, or a loaded or stored size, without making the editor. It seems the VST2 rectangle answer is meant to rely on it too. Contents that need more room can still make the real editor larger than that answer. So right after YVST2Editor::open succeeds, I call a new FollowMadeEditor. It reads Face.GetEditorSize. If Rectangle was answered with positive Right and Bottom, and the real size differs, it updates Rectangle and calls ChangeEditorSize on the plugin's host adapter, if one exists. VST3 gets the same follow-up in attached.

Edge cases: a rectangle that was never answered (zero or negative sides) is skipped, as is a size the face cannot report. The comparison goes through RectSide so it matches how Rectangle is stored. The new test checks that asking kEffectEditGetRect twice gives 1254×660 by default, or 1400×820 after a state with that size is loaded. It also checks that no editor libraries get loaded and that rendering stays finite.